The fake peer connection used in tests always produces SDP without a forward error correction stream for audio. A real stack with audio FEC enabled advertises an RS FEC stream alongside the audio media stream. Because the fake cannot do the same, code that parses or reacts to that grouping has no test coverage. Tests need to be able to turn on an audio FEC stream in the fake's offers and answers. By default, SDP output should stay as it is today.

Today each new transceiver in NewTransceiverLocked takes next_ssrc_ and moves the counter on by two. The second SSRC is reserved for retransmission. SectionText writes an FID ssrc-group plus the second ssrc line only for video, so an audio sending section carries a single ssrc line with the fake cname. Nothing can describe a third stream. I want an opt-in switch that tests call by name, set_audio_fec_stream. When it is on, a sending audio section gets an "a=ssrc-group:FEC-RS <media> <fec>" line and an ssrc line for the FEC stream, matching what a stack with audio FEC emits.

For the FEC SSRC I reserve a third slot per transceiver and use ssrc + 2. It sits next to the media SSRC and cannot collide with the next transceiver. Audio never uses its ssrc + 1, but keeping one fixed layout for both kinds is simpler than stepping by kind. Moving the step to three changes the SSRC numbers every transceiver gets after the first. Tests that hard-code SSRC values beyond the first one probably need a look.

The flag defaults to false, so existing SDP keeps its audio and video lines. The only difference is the changed SSRC spacing. The setter takes mutex_ like the other state. I assume SectionText runs with the same lock held, which still needs checking. The FEC lines appear only inside the sending branch and only for audio. A test should set the flag, produce an offer and confirm the FEC-RS group and its ssrc line appear for a sending audio section. It should also confirm that video and non-sending sections stay without them.